Writing VORLA.EXE's rebuilt companion currently overwrites whatever has that name by the time the work ends. If another program puts its own VORLA.EXE there meanwhile, that file is lost. The rebuilt file should land only where the name is still free or still holds the file that was checked, and the user should be told otherwise.

Today NewFile::Commit first tries to link the unnamed file straight to the target. On EEXIST it links under a temporary name and then renames it over the target, which replaces anything found there. The platform's CommitSave takes no other input, so it cannot tell the file checked earlier from one that appeared since. I give Commit a pointer to the FileInfo of the file it may replace: null means the name must be free. For the free case I split out TakeFreeName. It links straight to the target, or from an existing temporary. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS) it falls back to an fstatat and then a rename. That leaves a window, which is tolerable only because this program alone renames there. For the replace case, ReplaceChecked compares st_dev and st_ino with the saved volume and index before renaming. A mismatch returns EEXIST, and the file found there stays.

The header needs platform.hpp for FileInfo and the two private helpers. The caller has to pass the companion's info when it was present. It also has to map kExists to a message saying the file changed meanwhile. CheckCompanion should no longer skip the check when the companion was renamed in this run. The interrupt check should move after backup.Close() so it comes right before the commit. Tests should cover these cases: a free name is taken; a name taken meanwhile gives EEXIST with the other file untouched; a matching device and inode is replaced; a differing one is refused; and after a failure no temporary file is left behind.